A negative time in the configuration survives inheritance today. An explicit -1 in a channel row's response time-out, back-off, pause, cache time or idle-disconnect time is kept as is. A negative time should instead take the value its row would otherwise inherit, and the replacement should be recorded so it can be reported.

Right now CMBusChannelBranch::Parse reads the poll settings with ReadOrInherit and reads connectOnDemand and idleDisconnect with GetIntField, each falling back on the [ROOT] values. An explicit -1 is deliberately left in place. That is fine for flag-like fields, but a negative time-out, back-off, pause, cache or idle time makes no sense. After the reading, I'll pass the poll times through a replacement step against root.poll, with root as the source row. The step collects each replaced name into a per-channel list that ReplacedTimes() exposes, so the caller can add a note. The list is cleared first, because Parse can run again.

idleDisconnect is only replaced when it actually counts, which is TCP or serial with connect on demand. Otherwise it is forced to 0 anyway, and a note there would be noise. The [ROOT] row and the device row need the same treatment, against the built-in defaults and the channel respectively.

Tests should cover each time at each level, with -1, -2, INT_MIN and an overflowing text. They should check that only the negative value takes the inherited one and that a note is recorded.